Every form that shows matching or calculation results has to re-name its boxes for screen readers after each successful calculation. Each one also has to say which two boxes hold the unit headings. Form1 and TARNWELL each repeat this by hand, so a form that forgets it leaves stale accessible names behind. The boxes should always be described in the units the headings currently show, without each form having to remember to do it.

Today ui::showOutcome writes the outcome's texts into the boxes and returns true, and each caller follows a true result with its own describeBoxes call. Form1 does this through a private describeBoxes() wrapper that passes MatchingBox::Text6 and Text7 as the heading boxes. TARNWELL passes kWholeHeadingBox and kFractionHeadingBox inline in both Command1_Click and Command2_Click. The need to describe the boxes after writing them is the same everywhere, so I fold it into showOutcome. After the texts are written, it calls describeBoxes itself. A refusal still returns false before anything is written or renamed.

For that to work, showOutcome has to know the heading boxes without being told, so describeBoxes drops its two Box parameters. It reads them from a per-box-type trait instead, UnitHeadingBoxes<Box>::whole and ::fraction, and describeBox's cases switch to those names. I move describeBoxes above showOutcome so it is declared before use. In Form1 this means deleting the wrapper and its header declaration. The constructor and reload() call ui::describeBoxes(boxes_) directly, and Command1_Click and Command2_Click become one-line showOutcome calls. A test should pin down two things: after a successful conversion the accessible names reflect the new heading units, and after a refused one the names are unchanged.